The database setup dialog of the local server can only check a path. The user, password and role always come from the configuration file, or from the defaults. An attendant who needs a different login cannot try it. When a check fails, the dialog says only that no connection was possible, with no reason. The attendant cannot tell a wrong path from a refused login. The probe should test exactly the login the attendant enters. A failure should come back as a plain Portuguese reason for a person, with the database's own text still kept for the log. The path-only probe should keep working as before.

Today ProbeDatabase takes only a database path. Its helper ProbeSettings builds the session target from that path and then reads Server.User, Server.Password and Server.Role afresh from the server file. When those keys are missing it falls back to TServerConfig::DefaultUser and DefaultPassword. So the caller has no way to say "try this login". Whatever sits in the file, or the product default, is always used. On failure pError gets either a timeout sentence or answer.Error, the raw Firebird text. The setup screen deliberately hides that text, so the attendant sees only a generic failure.

The fix is to let the probe take a whole TDatabaseTarget. The dialog can then collect user, password and role alongside the path and check exactly what was typed. I also want a second output for the person. pError keeps carrying the database's own message for logging. A new pReason carries DatabaseErrorText(answer), the plain sentence. I considered replacing pError's content with the friendly text. But the setup code logs FLastError on failure, and losing the real Firebird message there would make support harder. Two outputs keep both audiences served.

To avoid duplicating the file reading, I pull the four keys out into ReadConfiguredTarget, exposed next to ReadConfiguredDatabase. It keeps the same defaults for a missing user or password. The old path-only ProbeDatabase becomes a thin wrapper: it reads the configured target, overwrites Database with the given path and calls the target version. Existing callers such as TestDatabaseConnection keep their behaviour. ProbeSettings splits the same way. One overload copies a given target verbatim and sets ConnectTimeoutSeconds from StartupDatabaseTimeoutMs. The path overload fills the rest from the configuration. The target version must use the target exactly as given and not re-read the file, or the point is lost.

Edge cases need care. An empty Database still returns Failed before any session is made, and it should fill both pError and pReason with the same "caminho vazio" sentence so the dialog has something to show. On a timeout, answer.Error is probably not meaningful. So both outputs get the same "não respondeu em %1 ms" text, built once using StartupDatabaseTimeoutMs. The rule for Reached, NoAnswer and Failed stays as it is. A server target that timed out or lost its connection is NoAnswer. Everything else that failed is Failed, including every embedded failure. The pReason parameter defaults to nullptr so the header stays source-compatible.

Outside this file, TServerDatabaseSetup needs a Probe overload taking a target. It should keep an FLastReason beside FLastError and clear both on success. When an exception escapes, it should fill the reason from DatabaseErrorText of the exception. CheckConnection and Check move to targets. Success is logged with path and user. Failure is logged with path, user, optional role and FLastError, never the password. The dialog grows fields for user, password and role. It pre-fills the configured path and login instead of starting blank, and it shows the reason under the failure message.

Tests should pin down a few things. A fresh dialog shows the default user SYSDBA, a password-echo field and an empty role. A stored path is pre-filled. A failed check against a missing folder shows the generic line followed by the "arquivo não foi encontrado" reason. The gate test should expect the stored path in the field rather than an empty one. The dialog's larger height also needs updating in the layout expectation.